The choices in the property pages' combo boxes, such as Off, Type 1 or the dial filter modes, always show fixed English text, even when another interface language is active. They should show the active language's texts, and fall back to the program's own English text when that language has none.

Today TextItems takes pairs of a value and a Latin-1 English string. The lambda it returns builds the items with QString::fromLatin1, so no translation ever happens. The lambda already runs each time the combo loads its items, not once when the page is built. I'll use that: I'll look up the text inside the lambda, so the choices follow whatever language is in force at load time, including after the user switches language. Each row becomes a value, an interface text number and the default text. If the number is 0, the row uses the default as is. That covers names that need no translation. Otherwise the row goes through UiText with the default. That mirrors the new String(nNumber, pszDefault) overload in the dialogs.

The callers have to change as well. The dial filter modes, the basic signal tables and possibly other pages use the old pair form and need their tables rewritten. Off and On are shared across pages, so they belong on CPp_Page. A test should check three things. A row with text number 0 gives its literal text. A known number gives the translated text. A number that is missing in the current language gives the English default. The test should also confirm that switching language and reloading changes the combo's text without changing the stored values.